Building an economy only rejects a member count that overflows 64 bits. A sample, however, can be drawn from at most 2^31 − 1 members, so an oversized economy is accepted here and only fails later, or misbehaves, downstream. Oversized economies should be rejected when they are built, with the same message the per-member path gives. The distinct, ascending list of firm sizes should also be available on its own.

Today build_economy works out the distinct sizes inline: it copies each run's value, sorts, and removes duplicates before calling base_fit. It then sums value × count into e.members. The only guard on the member count is the "number of members overflows" error on 64-bit overflow. Other code wants the same distinct list, so I am moving that computation into its own function and declaring it in the header. The building code then simply calls it, and its behaviour does not change. The larger problem is the bound. Positions are handed around as 32-bit numbers, and value_at wants to use a cheaper 32-bit modulo of p − run.start by run.size. That is only correct if every position and size stays below 2^31.

So after the summing loop, I will throw when e.members exceeds std::numeric_limits<int>::max(). The message will be the same "the economy has N members, more than a sample can be drawn from" that member_powers uses, so both paths report alike. Because the check runs after the loop, the 64-bit overflow error still takes priority. The comparison is strict, so exactly INT_MAX members is still accepted. Since every size is at most the member total, sizes also fit. The header comment needs to say the new limit. Tests should show that a single run whose total is INT_MAX + 1 throws with that message and that INT_MAX does not, if that is cheap enough to build. They should also show that the distinct list comes back unique and ascending for unsorted input with repeats.